The contract is gaining two service interfaces, one to keep GPU settings and one to report the service's status. The simulator has no service, so it cannot honestly answer them. Its own check and this test still expect every interface of the contract to be answered. They should instead expect the GPU layer to hear "not supported" for exactly those two, and a real function for every other interface.

Today the simulator's binding table is held to the full INTERFACE_COUNT by a static_assert. This test asks SimLibrary for each entry in kInterfaceTable, expects a non-null function for every one, and expects INTERFACE_COUNT distinct functions. Once ID_VT_GPU_KeepSettings and ID_VT_GPU_GetServiceStatus join the contract, the bridge binds them. The simulator should not fake a service it does not have, so both checks have to learn about the exception. I could add stub functions that return an error, but then the query would hand the caller a function instead of nullptr. A null answer is what tells the GPU layer "not supported".

So on the simulator side I list the two IDs as not answered. The static_assert then counts the bindings plus that list against INTERFACE_COUNT. In the test I compute whether each spec is one of the two services. I assert that the function is null exactly when it is a service, and I insert only non-null functions into the set. The set must then hold INTERFACE_COUNT minus 2 distinct functions. The check that an unknown ID such as 0x12345678 returns nullptr stays as it is.